Windows whose position is saved and restored grow a little every time they are reopened. The saved size is taken from the outside of the frame, but a restored window uses it as the inner size. A window should come back exactly where it was and exactly as large as it was.

SaveWindowPos takes everything from frameGeometry(). It converts the x, y, width and height to twips and stores them as one semicolon-joined value under the key "窗口参数：" plus the window name. The frame corner suits move(), which places the frame. The frame size does not suit resize(), which sets the client area without the title bar and borders. So every save-and-restore cycle adds the decorations once more. I'll keep the frame's x and y, and store window->width() and window->height() for the size. I'll still use the frame width for the full-screen check against screenTwips, because that check is about how much screen the whole window covers. In that case the value stays "0;0;0;0". The other way would be to subtract the decoration size at restore time, but that puts the split in the loader, and the loader probably doesn't know the frame margins before the window is shown.

I also rename g to frame and write a comment saying which half goes to move() and which to resize(). I still need to check that the restore code really calls move() and then resize() with these values. A test should save a window, restore it, and check that its frameGeometry is unchanged, so the size stays the same after repeated cycles.